The shared number helpers only handle floats and Delphi-style zero padding. The instruments' texts also show numbers and timestamps through picture strings like "###0KM+##0.0M", and we cannot render those. We need faithful pattern-driven formatting of numbers and date-times so output matches the programs' own texts.

Today this header declares formatFloat and zeroPadded, and zeroPadded right-justifies the number and replaces spaces with '0'. Neither can read a picture with '#' places, literals spread between digits, quoted runs or escapes. So I am declaring two functions: formatPattern(double, QStringView) and formatDateTimePattern(const QDateTime&, QStringView). That brings in the QDateTime and QStringView includes. QStringView is the parameter type so callers can pass literals or slices without copying. The comments document the picture rules, since callers will depend on them. I am choosing a small hand-written interpreter over Qt's locale formatting, because Qt's formatting cannot spread integer digits from the right across literals.

The edge cases need care. Only the first '.' is the decimal point, and it always shows. Surplus integer digits go before the first placeholder. Rounding is half away from zero, and '#' places at the end of the fraction drop zeros. A value that rounds to zero must not print "-". Tests should pin "###0KM+##0.0M" with 12345.6 giving "12KM+345.6M". They should also cover escapes, quoted literals, a missing closing quote, negatives, and trailing '#' fractions. For dates, tests need 'mm' read as minutes after an hour, and AM/PM switching to a 12-hour clock.